Records seen during analysis can't be traced back to their source. A user who spots an outlier has no way to see when that record was written or which cell it came from. Every data source, whether a local data file or the central database, should be able to report the time and cell ID for a given set of record positions.

Today the source interface only streams readings through `read` or `readValues`, or returns setups through `setups`. Once a reading has been visited, nothing ties it back to its record. So I am adding `details(places)` to the source classes in this header, both the file-backed one and the central-database one. It returns a map from place to `RecordDetail`. The visitor also gets a running record number, so the caller knows each reading's place. A full re-read that keeps every cell ID would cost too much, because only a few places are usually wanted.

For files, I sort the wanted places and stop the pass once the last one has been read. An empty request returns an empty map. For the database, I query in blocks to keep placeholder lists bounded. A test should check that the visitor numbers records from zero in file order. It should also check that details at those numbers return matching stamps and cell IDs, and that places past the end are simply absent from the map.